Plugging in or unplugging a game controller while the game runs goes unnoticed: the game keeps whatever device it had at start. It should pick up a newly attached controller and let go of one that is removed. The intro movie should also follow the game's current windowed or full-screen choice instead of deciding on its own.

Right now the SDL platform class keeps one _SDL_GameController pointer as a private member, next to a set of sound fields (soundError_, soundOpen_, samples_, songLooping_, songVolume_). To support that pointer, the header forward-declares an SDL internal struct name. Because SoundError returns soundError_ inline, the header has to carry that state too. For hot-plugging I want the platform layer to turn device arrival and removal into events. GameWindowProc can then call JoystickDeviceChanged with a flag saying whether it was a removal. This is cleaner than leaving the single cached controller pointer in the class. I'll take the controller and sound state out of the header, probably into the implementation file, and define SoundError out of line, so the header no longer names SDL internals.

PlayMovie needs a fullScreen argument so the movie window matches the game's mode. That means the base interface declaration and every caller have to change to pass the current setting, probably FullScreen. Edge cases are removing the controller in use, adding a second one, and a removal arriving before any add. Tests should check that an attach and a detach each reach JoystickDeviceChanged with the correct removal flag, and that a windowed game plays the movie windowed.